A JPEG tile in a CR stream is decoded at whatever size its header declares, even though a tile is never more than 256 pixels a side. An oversized or malformed tile should be refused before anything is allocated for it. That way, callers never get back pixels larger than a tile.

Today decode_tile in this file reads the type byte and, for 'j', hands the rest of the buffer straight to jpeg_uncompress from the JPEG glue. Nothing bounds the width and height the stream declares, so the decoder allocates for whatever the header says. cr_decode_tile in the CR module has the same path. The 'n' path already limits w and h to 1..256 through its two-byte header. JPEG needs the same limit, checked before decoding, not after.

I want one tile-aware entry point in the CR module, declared in cr.h, that both callers use. It reads the JPEG header through LoadJPGFromMemory with a callback that records the size and refuses to go on. It rejects a side below 1 or above CR_MAX_RECT, and only then calls jpeg_uncompress. This file then no longer needs jpeg_glue.h. A test should check that a 256-wide JPEG decodes to 256 by 2 and that a 257-wide one returns null.